The app test harness and the menu tests each work out for themselves where a menu title sits in the bar and where an item lands once its menu is pulled down. They copy the same geometry, and the harness reaches into the menu manager's internal header to do it. Both should share one helper for these click points, so that the app-level tests stop depending on menu internals and the two copies cannot drift apart.

Right now AppHarness::ChooseMenuItem builds its click points by hand. It takes mnu::TitleRect for the title and looks up the MenuInfo through mnu::InfoOf. It gets the menu's size from mnu::MenuSize and puts together an mnu::OpenMenu placed just under the title. Then it asks mnu::ItemRect for the item. It clicks the middle of the title, then moves and releases at 20 pixels in from the item's left edge, at its vertical middle. MenusTest has static TitlePoint and ItemPoint doing the same arithmetic, and DrawnMenuShowsShortcutsAsLinuxUsersReadThem builds that same OpenMenu a third time. To keep the copies from drifting, I move the math into a shared support header exposing MenuTitlePoint, MenuItemPoint and PulledDownMenu. The harness then includes that header instead of MenusInternal.h.

In MenusTest I could delete TitlePoint and ItemPoint and point every call site at the new names. Keeping them as one-line forwarders leaves the existing tests alone. The harness used to hit an ASSERT_NE on a null MenuInfo. Now it asserts on GetMenuInBarAt before asking for points, so a missing menu still fails cleanly rather than crashing inside the helper. The helper itself probably shouldn't assert, since it returns a Point. The existing menu tests and the harness-driven app tests should keep passing unchanged, and that is what pins the shared geometry. Enough drift in the +20 offset or in where the menu is placed shows up as a wrong item being chosen.